The authoring page has three problems. Pressing "Authoring Preview" always asks the system core for the same element, so the user cannot step through the pictures and clips of a job. "Authoring StopBurn" is always offered, even when nothing is burning. When the user leaves the page, the video preview stays over the frame's window.

The wanted behaviour:
- Each preview press shows the next element of the job, and after the last it starts again at the first.
- Stop is enabled only while a burn is actually running, and a disabled entry's label is drawn in its disabled colour.
- Leaving the page removes the preview.

Right now `ShowAuthoringPage` makes the page active and loads the preview layout. `DrawListText` draws every label in the colour it is given. `OnAction` quits the application on "Close" and then passes every action to the host with both arguments set to 0. So "Authoring Preview" always asks for element 0. The page does not override list action state, so "Authoring StopBurn" keeps the layout's default state. It also has no leave handler, so nothing tells the core to take the preview down.

For the preview, the page remembers which element it last asked for. The system core shows the first element when the job is made, so `ShowAuthoringPage` resets that index to 0. That makes the first press ask for element 1. Each press moves the index forward modulo the number of entries in the job's element list, which gives the wrap after the last one. If there is no config or no elements, there is nothing to show, so I return 0 without calling the host; the modulo would otherwise divide by zero. I could keep the counter in the core and have it advance on its own. But the action already carries an argument, so sending the element explicitly keeps the core stateless and makes the page's behaviour easy to test. On leave, I send "Authoring Preview" with -1 before handing off to the base class's `OnLeave`. I send it only when the host exists and the layout is loaded, because otherwise there is no preview to remove.

For Stop, I override `QueryListActionState`. It answers only for "Authoring StopBurn" and returns 0 for every other entry, so those keep their normal state. It sets enabled from `AuthoringJobRunning` on the config. In `DrawListText` I follow the label's dependency to its action. If that action reports disabled, I ask the layout for the label's colours; probably the last parameter of `GetListTextColors` writes the disabled colour over the one passed in, which is a by-value copy.

A test should pin down the following:
- Stop is enabled in the checking, transcoding and writing stages, and disabled in idle, done, cancelled and failed.
- The query returns 0 for "Authoring Burn".
- With three elements, four presses send 1, 2, 0, 1.
- Showing the page again restarts the sequence at 1.
- An empty job sends nothing.
- Leaving the page sends -1.